The live adjustment preview gets sluggish on large pictures. Every movement of a luminance, balance, teinte or coloration control redraws the view by reading the full-size base, mask and working images again, even though the view itself has not moved. The preview should keep up with the control and still match, byte for byte, what the applied adjustment will show.

Separately, the scroll bars sometimes cannot reach the last column or row of the picture, depending on zoom and on whether the other bar is shown. Every pixel must be reachable by scrolling.

Today `ImageWidget::updateZoomImage` calls `renderAdjustedView` whenever a preview rule is set. That walk fills the view with grey, builds the column and row zoom tables, and for each shown view pixel in a row not copied from the one above reads the mask and either the base or the working image before applying the rule. Only the rule changes from one control movement to the next. The geometry, the mask and both pictures stay the same. So nearly all of the cost is sampling large buffers to get results identical to last time.

I'll split the work. `samplePreview` does the expensive part once. It stores, per view pixel, the RGBA value the rule would start from: base where selected, work otherwise. It also stores the mask under that pixel, treating positions outside the picture as unselected so the background grey is never adjusted. `applyPreview` then runs the rule over those view-sized arrays only. I prefer this to caching a rendered view, because the rule has to see the mask alpha, including faint values like 1. It only works if the samples carry both colour and mask.

The widget keeps the samples and the `ViewGeometry` they were taken for. A new `sameView` compares every field, including margins and zoom. Any scroll, zoom or resize resamples, and a pure rule change does not. The cache also has to be dropped whenever the mask changes, so `updateZoomSelection` clears the sampled flag. `endPreview` clears it too and releases the sample buffers. Whether anything else can change `image` or the base during a preview probably deserves a look. The test should render the preview through this new path and compare it with the zoomed view of the picture the real adjust function produces. It should cover all four adjustments and zooms below, at and above 1, with offsets, margins, and a view that runs past the picture's edge. The working image must differ from the base so that sampling the wrong picture shows up.

Scrolling is a separate problem. `scrollTotal(imageSize, viewSize, zoom)` returns `imageSize - viewSize / zoom + 50`, truncated. Because the bar's window is 20, the offset tops out at that total minus 20. But the canvas beside the other bar is `kScrollbarSize` narrower than the view, and those 20 screen pixels are 20/zoom image pixels. At small zooms that amount outgrows the fixed slack, and the final columns or rows stay out of reach.

I'll give `scrollTotal` the canvas size as well and add `lastPixelOffset`, the smallest offset at which the canvas shows the last pixel (0 when everything fits). The total then becomes the larger of the old formula and whatever reaches that offset. This keeps the existing bit of grey past the edge at large zooms while guaranteeing reach. `ScrollImage::resetScroll` passes `h() - S` when the horizontal bar is shown, and the same for width. I'm also adding `viewCentre` and `offsetForCentre`, probably so that a zoom change can keep the same image point in the middle. The latter clamps to `[0, maxOffset]` and rounds.

Tests should pin down that `scrollTotal - 20 >= lastPixelOffset` across small and large zooms, with and without the other bar. They should also check that `lastPixelOffset` is 0 when the picture fits, that `offsetForCentre` clamps at both edges, and that going from a centre to an offset and back lands within rounding.